CDownloadParam::Init takes an optional out-parameter that reports whether a file changed while it was read. The item already records that state itself, because it stays enabled, holds no bytes and waits for a reload. Init's interface should stop carrying this redundant output.

Today Init clears *changedWhileRead when a pointer is passed. If LoadFile reports that the file changed during the read, Init calls WaitForWholeFile() and then sets the flag to true. The flag repeats what the item already knows: WaitForWholeFile marks it for a reload, and Init returns false. So I am dropping the parameter from both the declaration and the definition, along with the two writes to it. I will reword the header comment so it points to WaitForWholeFile instead of the flag. Reload keeps its own changedWhileRead, and LoadFile still sets its local one. The only other edit in LoadFile is wrapping its warning line.

Every caller that passes the extra argument needs a look. Such callers will stop compiling, so the build will find them. Each one has to get the "changed" state from the item's reload mark instead, probably through whatever accessor exposes m_bNeedReload. A test should check two cases. A file that changes during the read should leave Init returning false, with the item enabled, its path kept, no bytes, and marked for reload. A clean read should return true.